When a report has nothing to print, for example the customer list in a file set with no customers, the print preview still opens. It shows whatever pages the printer held from the previous job, and Export PDF from that preview writes a blank page. Ctrl+P ("print again") behaves the same way. A report with no pages should open no preview. Instead the user should get a short message saying there is nothing to print, so they are never shown stale pages or handed an empty PDF.

Today `PrintDispatch::runJob` takes a `PageSource` and goes straight to the printer. It sets landscape orientation if the source asks for it and, when it is asked to, shows the print dialog. Then it runs the preview. Nothing checks whether the source has any pages. With no customers, the customer report has zero pages, and the existing test relies on this: it fires `kPrintCustomers` on an empty set and asserts that one job ran with `pages == 0`. The preview is built on the shared `QPrinter`, so with no new pages it keeps showing the previous job's pages. Exporting to PDF from there writes a blank page.

My fix is a guard at the top of `runJob`: if `source.pageCount()` is zero, it tells the user through `m_context.prompter.inform` with an information icon and returns before it touches the printer. The message text lives in a constant on `PrintDispatch`, `kNothingToPrint`, so the tests can compare against it exactly. I put the check in `runJob` rather than in each hint handler because every report passes through it, and so does `printAgain` (Ctrl+P), I think. That way one check covers print, print again and the Export PDF path reached from the preview. Checking per report would be easy to forget when a new report is added. Returning early also means the printer's orientation is not changed for a job that never happens.

This changes what several existing tests depend on, because they print the customer list on an empty set and expect a preview job. The unreadable-files test, the Export PDF suffix test and the print-setup test each need a customer first. I plan a small `addCustomer` helper in the fixture that appends "Acme" through `appendCustomer`, and I'll drop the old `pages == 0` assertion. Tests in other files also print empty reports: the customer-list command test, the new-invoice dialog tests, and the invoice-number race test. An invoice for a customer with nothing worked in the period is empty as well. The invoice tests need billable time, meaning a project for the customer and an hour in December 1996, the dialog's default period. The invoice dialog should probably refuse that case itself, with its own message, before it issues a number.

One edge case is printing again after an empty report. Because the guard runs on every job, Ctrl+P after an empty report should also inform the user and add no job. Another is a non-empty job followed by an empty one: the earlier job's pages must not reappear, which is the exact bug.

The new test should print the history first, so that one job exists and the printer holds pages. Then it sends `kPrintCustomers` with no customers and checks three things: the job count stays at one, exactly one message box appears, and its text equals `kNothingToPrint`. Finally it calls `printAgain` and checks that there is still one job and now two boxes.